The grid control behind the components table and the chromatogram list can only be worked with the mouse. A cell opens for editing on double-click, and the columns keep fixed widths that leave dead space or cut texts off. For a data-entry table this is slow. Users want to edit from the keyboard. F2 or Enter should open the current cell, typing over a cell should start an edit with that character, Left and Right should move between columns, and Tab and Shift+Tab should go on to the next or previous cell. Enter should not close the dialog. Columns should size themselves to fill the list and fit their texts, but a column the user has resized must keep its width.

Today the grid opens an editor only through EditCell(item, subItem), which double-clicks reach. The editor is always seeded with the cell's own text. The grid has no idea of a current column. Full-row selection marks the row but not a cell, so keyboard editing has nothing to aim at. Dialogs add columns straight through ListView::InsertColumn with fixed widths, so the grid never learns the captions or the designed widths it would need to fit columns later.

I am giving the grid a current column and an opt-in flag. The components dialog turns it on with EnableKeyboardEditing(1), so column 0, the running number, is not where typing lands. EditCell takes an optional replacement string, which lets a typed character start the edit in place of the old text, and it records subItem as the current column. EditCurrentCell uses the focused row, or row 0 if none is focused. If the parent refuses a column, it tries the following columns in turn. MoveEdit steps by one column and wraps across rows, skipping cells the parent refuses. It stops at either end of the list and bounds its loop by columns times rows so it always ends. SetCurrentCell clears every other selection, then focuses and selects the one row. A public CommitEdit lets callers end an open edit by moving focus back to the list. I prefer this to working through ListView label editing, because the grid already owns its edit cell and the BEGINEDIT protocol.

For widths, AddColumn keeps the caption and designed width. FitColumns measures each column's needed width, meaning the caption or the widest cell plus a margin. It shares any spare room in proportion to the designed widths, and it lets the list scroll sideways when the texts need more than the list offers. It has to run again when the list is resized. OnHeaderNotify stops being const because a drag on a header divider must set sizedByUser_, after which fitting stops. DlgMain calls FitColumns after filling. Both dialogs switch from InsertColumn to AddColumn.

Edge cases: an empty list, a focused item of -1, and Tab past the last cell, where the edit should just end. Enter has to be consumed so the default button does not fire. Tests should drive the dialogs with the new PressFocusedKey and TypeKeys helpers. They should check that F2 and Enter open the current cell without closing the dialog, that a typed digit replaces the cell's text, that Tab skips the number column and wraps to the next row, and that Shift+Tab goes back. They should also check that fitted widths fill the list, and that a user-sized column survives a resize.